Copy Output Format clears the "field names as first record" box whenever the copied set-up was saved without it. A user who has ticked that box on the output sheet and then copies the format from another preference file finds it unticked again, and the output loses its header line without any warning. The copy should be able to turn field names on when the source set-up has them. It should never turn them off, so the user's own choice survives copying from a set-up that simply never wrote a name line. The other options should copy as they do now.

Copy Output Format walks kCopiedBits, a table of option bits, in two passes. The first pass covers OptionFlagsA and stops at the first word-B entry. The second applies only the word-B entries. Each entry names either a radio button or a check box, and the member ApplyCopiedBit decides what happens from which of the two pointers is set. A radio button is checked only when its bit is 1 and is otherwise left alone. A check box always follows the bit, so a 0 unticks it. The rule depends entirely on the kind of control.

That is where the bug comes from. OutputFieldNames is a check box on bit 0x2000 of word B, so it gets "follow". A set-up saved without a name line therefore unticks the box the user had on. What I want for this one control is the radio-button rule: a 1 ticks it and a 0 leaves it alone. The obvious shortcuts the code invites are both poor. Declaring OutputFieldNames in the button slot would break, because the member is a tk::CheckBox and not a tk::RadioButton. Adding a name check for OutputFieldNames inside the loop or the helper would hide a policy in an if statement. It is cleaner to make the rule an explicit field of each entry. I'll add a small enum with a check-if-set value and a follow value, and give each row one of them. All radio buttons get check-if-set. All boxes get follow, except OutputFieldNames, which gets check-if-set and a comment saying why.

With the rule in the table, the helper no longer needs to be a member taking four loose arguments. It can be a free function in the anonymous namespace that takes the view, the entry and the word. It returns early when the bit is 0 and the entry is check-if-set. Otherwise it sets whichever control is present to the bit's value. For a radio button with its bit set this still checks it, and a radio button with its bit clear is still left alone, so the buttons behave exactly as before. The member declaration and its comment in the class header have to go, and both call sites change to pass this view and the entry.

The row order has to stay the same. The first loop relies on every word-A entry coming before the first word-B entry because it uses break. The radio groups are also applied in table order, so a later checked button within a group wins. I'm only adding a column, so nothing is reordered. ClipOut and XML are set directly after the second loop. They sit outside the table and keep following their bits.

The other boxes (DaysLZ, DateSeparatorNeeded, DBVer, XMLTranslate, EvalCheckBox, StripTags, StripAccents, GenderFromTitle, AppendFile) stay on follow. Nothing in the request asks for them to change, and making them sticky would stop a copy from turning them off at all.

A test should pin down both directions for OutputFieldNames. I'll save one preference file from a view with defined output, tick the box, and save a second file. On another view, I'll set the box to the opposite state for each row first. Copying from the file without field names, with the box ticked, must leave it ticked. Copying from the file with field names, with the box unticked, must tick it. In both cases the box ends up checked.